Linking a part to its element store, material and section prints Chinese messages straight to stdout whenever an id has no match. A library call should not write console output. Unknown ids should leave null links quietly, and the caller should decide how to report them.

Right now Part::linkMaterialSectionElement sets elmManager to entry id-1 of elmManagers only when id is between 1 and elmManagers.size(). Otherwise it sets it to nullptr and calls printf. It then calls printf again if the material or the section lookup returns nullptr. That is a side effect inside what should be a plain linking step. The part already leaves null pointers, so callers can find the problem from those. Printing here also means every missing link gets printed even when the caller wants to gather or format the errors itself. I want the lookups and their null fallbacks kept exactly as they are: a null materialManager or sectionManager still gives a null link. I will fold the element store choice into one conditional and drop all three printf calls.

Callers that counted on those messages probably need a look so they check the null links themselves and report them. The header comment should say that unknown ids give null links. The existing test catches stdout and expects it to be non-empty. It should stop doing that and only check that elmManager and material are null for an out-of-range id.